Packing a folder whose file names contain characters the archive's code page cannot hold, such as emoji, loses files. Names like "😀.txt" and "😁.txt" both come out the same way, so one entry replaces the other and extraction yields fewer files than were packed. Every file on disk should survive a round trip with its contents intact, even if its name has to change.

In `pack`, each collected item's name goes through `names::toArchive`, and the result is looked up in `outIndex`. When an unrepresentable character becomes "?", two different disk files map to the same archive path. The second one then lands in the first one's slot as if it were an update of that entry, so one file disappears. The fix is to notice when the slot already belongs to an item with a different `diskPath`. In that case I give the new item a fresh name by putting "_2", "_3", and so on before the extension, picking the first one not already in `outIndex`. The extension is found only after the last slash, so a dot in a folder name doesn't count. Two folders that collapse to the same name are left as one folder in the archive rather than renamed. I also need to check that the renamed path gets registered in `outIndex`, so a third colliding name moves on to the next suffix.

For the test, I pack two emoji-named files and a plain one, then extract them. Three files should come out, "plain.txt" should keep its name, and the set of contents should be exactly {smile, grin, plain}. The test should not fix the emoji files' final names.